Files behind a login fail today when the download starts from the browser extension. The tab's session is not carried over, so the server answers without the user's cookies. The start message should be able to carry the cookies the tab would send with each of the page's file addresses. They are kept in memory for the run only, never shown, logged or written. Anything that does not fit the page's files or their hosts is refused.

Right now the browser start message holds only the page address, its origin and the object's parameter pairs. `BrowserStart` has nowhere to keep a session. Anything behind a login then fails unless the user exports cookies by hand, which the new `--load-cookies` option covers for the command line. I want an optional "cookies" array in the start message. Each item names the file address it belongs to (one of the page's curlN values), plus name, value, domain, hostOnly, path, secure and an optional httpOnly. I'll store these as `win::inet::SessionCookie` in a new `cookies` vector on `BrowserStart`, which means including platform/RunCredentials.h in this header. I reuse the session-cookie type instead of inventing a browser-specific one so the host can hand them to the same run credentials the cookie file feeds.

The validation contract belongs in the `ParseBrowserMessage` comment. The whole message is refused if a cookie's url is not a file of the page, if its domain does not match that file's host, if it is marked secure but the address is http, or if there are more than the limit. A cookie the browser keeps but that cannot go into a Cookie header as it is gets quietly left out, not refused. The header doc at the top needs the new shape too. Tests should pin these down: a curlN match is case-insensitive on the parameter name, a leading-dot domain is accepted, a secure cookie over http is refused, the count limit holds, an unsendable value is skipped, and no refusal text contains a cookie's name or value.